When a DXF file is damaged, the viewer either refuses the whole file or gives a reason in half-English developer text, such as "non è un file DXF leggibile (line 1 …" or "(it is cut short". Users get no drawing at all and no useful pointer to the fault. What is wanted: a damaged file is read as far as it is whole. The status line says what was left out and where, by line (or by byte for a binary file) and by group code, in Italian. Files that truly cannot be opened should say why in the same Italian words.

Today a bad value or a truncated file makes the reader throw. The window turns the exception's English text into "Impossibile aprire …: non è un file DXF leggibile (…)". The tests pin only prefixes of that mixed text. So one bad coordinate in a LINE costs the user the whole drawing, and the message is not really in Italian. The shared Italian problem wording now has DXF kinds: DxfNotDxf, DxfCutShort, DxfBadNumber and the others. Those for bad values name the entity skipped ("oggetto LINE saltato"), and the location is phrased as "riga N" or "byte N" plus "codice di gruppo N". The window's status line should build on that instead of on e.what(), so the CLI's JSON warnings and the window report the same problems.

I would keep a recoverable problem in the report and have the window add it to the normal "Letti … oggetti" line. That is better than keeping the all-or-nothing exception and only translating its text. A bad number inside one entity should skip that entity and go on. A missing EOF should keep everything read so far. Only a file with nothing usable, like plain text where the first line is not a group code, or a binary header cut off at byte 23, should still fail to open. Those cases also get the Italian location wording.

The tests should pin full strings, not prefixes. One is a file whose LINE has the value "1,5" under code 10, followed by a good CIRCLE and no EOF. It should produce one object read (CIRCLE 1), LINE listed as not drawn, one entity with bad data skipped, and both problems with their lines (8 and 18) and group code. Another test covers the unreadable text file and the truncated binary header. Missing files and folders keep their current messages.